The scripted test client never answers Report or Send: it reads the end block and then goes quiet, so the peer is left waiting. Askui is handled like an ordinary call, with an answer of text lines, when it expects an integer. Scripts need a way to give these calls their answer values, with a fallback of 0 when none is queued, so these exchanges can be tested.

In `Client::serve`, the branch that ends with the length-prefixed end block (probably the Report and Send path) checks the length against 1 << 20, reads the block with `read_exact` and returns without sending anything. Every other call reads its status blocks and answers from `call_answers`, which holds text lines. That includes sub 13, which is Askui. So one group gets no reply at all, and Askui gets the wrong kind of reply. I am adding one queue of integers, `call_values`, filled by a new `call-value N` script command. A helper pops the next value, or gives 0 when the queue is empty. I am not reusing `call_answers` because those are string lines, and these calls take a single number.

Report and Send answer with a BE16 value. Askui answers with 0x2E, then 0, then a 32-bit value, then three zero bytes, which I read as a byte plus an empty BE16-counted block. I still need to confirm that `put16` and `put32` write big-endian. The Askui check goes after `read_status_blocks`, so its status lines are still read. Report, Send and Askui all share one queue, taken in call order. Tests should cover a queued value coming back on Report and on Askui, the default of 0, and the shared ordering across mixed calls.